Programs cannot yet rely on SYSTEM's coroutines: PROCESS, NEWPROCESS and TRANSFER. A program should be able to make processes in workspaces it owns and switch between them, each keeping its own locals across switches. Misuse should end in a clear trap rather than corrupt memory. That covers a process that was never made, a workspace outside the program, a NIL procedure, reusing or disposing the workspace of the running process, a process whose workspace was disposed, a workspace too small, and a switch out of a call from a library module. This matters because coroutine mistakes otherwise fail silently.

The compiler accepts the SYSTEM imports for processes, but nothing in the code-generation tests pins down how the VM runs them. The harness's native Deallocate only asks Heap::Deallocate to free the block and traps "Bad DISPOSE." when that fails. The VM is never told that a block may be the workspace of a process. So once coroutines live in program memory, disposing a workspace could leave a process pointing at freed memory, or free the very stack the program is running on.

I want each process's frames to live in its own workspace, so that locals survive a TRANSFER. The main test has two processes running Count with steps 1 and 100 and expects "1 100 2 200 ". If frames were shared or lost across switches, the counters would reset or mix. The other approach would be to keep frames on the VM's own stack and copy them on every switch. That is costlier, and it no longer checks that the workspace the program gave is big enough, which is the whole point of handing one over.

Because the workspace is ordinary program memory, the checks matter more than the mechanism. NEWPROCESS refuses a workspace that is not memory of the program; the case with ADDRESS(4096) checks this. It refuses the workspace of the running process, which is a procedure calling NEWPROCESS on its own array. A NIL procedure gives the usual "call of a NIL procedure" trap. TRANSFER refuses a PROCESS value that NEWPROCESS did not make, whether it is a zeroed variable or a process whose workspace was since deallocated. Each of these needs a fixed trap text that the tests compare against.

Freeing memory is the part that reaches outside the VM. The heap allocator in the harness has to tell the VM before it frees a block, so the VM can forget any process whose workspace lies in it. It also has to refuse when the block holds the running process. I put that call ahead of Heap::Deallocate so that a refusal traps "Running workspace." while the memory is still intact. The real Mem module in the shell probably needs the same step, and I still need to check that.

The callback case is subtle. When a library module such as Out.Apply calls back into the program, the host is in the middle of a native call. A process that switches out and then tries to TRANSFER to a process waiting outside that call would unwind past host frames. It has to trap instead: "TRANSFER to a process waiting outside this call from a library module". Switching to a fresh inner process and back inside the same callback is still fine, as "inner back" shows before the trap.

Stack overflow needs its own test. A 300-word array is filled with 12345, and a process gets a 400-byte workspace starting at element 50. Deep recursion in D must trap "stack overflow". The report's call chain must run from D at line 4 out to R at line 11, so the trace lives in the process's frames. After the trap, the words before element 50 and from element 150 on must still hold 12345. That proves the overflow check stops at the workspace's end and never writes past it. I read the module image back through Modules::Info for this, which is why std::find and std::count are needed.